The "no store" message in the store editor's placeholder gets clipped or squeezed. It sits centred in its area, but its wrapped text does not get enough height to show all of its lines. The full message should show, wrapped at a steady width, whatever text it is given.

Right now makeViews gives m_message, the NoStoreMessage label, a maximum width of 460. It is word-wrapped and centred, with a 14-point font. The label is placed by alignment rather than stretched, so the layout never gives it a height that fits its wrapped lines. Its width can also shrink below 460, which changes where the lines break. Either way, a longer localized message loses lines. Relying on the layout's own height-for-width handling does not work for a label placed this way.

So I'll fix the width at 460. After setMessage sets the localized text, I'll fix the height to heightForWidth at that width. This has to run on every setMessage call, because each key and language wraps to a different number of lines. A test should set messages of different lengths and check that the label's height matches its wrapped text at the fixed width.